When the helper removes the kext and file-system bundle, it checks each path and then hands rm the path as a string. If a folder on that path is swapped for a link between the check and the run, rm can act somewhere other than the place that was checked. rm needs to act on exactly the folders the helper has checked.

Right now `ProgramRunner::run` takes only a program and its arguments, so the helper can give a child nothing but path strings. I want the uninstall code to walk each path, keep the folder handle the walk ends with, and have rm name the entry relative to that handle. For that, the runner has to pass open descriptors to the child at fixed numbers. I'm adding a `descriptors` vector that the child sees as 3, 4, … in order. It defaults to empty, so existing callers don't change. I repeat the default on `TaskProgramRunner`'s override, because default arguments on virtual functions bind to the static type of the call.

`TaskProgramRunner`'s implementation has to map each descriptor onto its target number. It must not clobber a source whose number is already 3 or 4 before that source has been moved. `ScriptedProgramRunner` has to record the descriptors in `Call`, and `runPattern` forwards them. Tests should check that an empty list changes nothing, that the order is kept, and that uninstall passes the handles to rm.